The tests reach into the form's raw state struct to read and write page data: fields like LastSlot, FileCount, PageNames, PageIndex and PictureDir, plus a Closing flag. They then call ShowPage on the page view by hand. That ties every test to the internal layout of the form's state. The page logic is moving behind a proper page model with accessors, so the tests should go through that model. That covers reading the slot range, file count and per-slot path, setting the page index, redisplaying a page, and checking whether the form is closing. The behaviour the tests pin down must stay the same.

Today the name-editing tests get a FormState reference through a helper s() that returns m_fx->form->state(). They read public fields on it directly. The init check compares FileCount to 3 and requires LastSlot to be at least 3. The clear-all test uses LastSlot to find the last slot of the page and checks PageNames.at(0) against the first picture's full path. The start-number test indexes Text1 by LastSlot and LastSlot + 1. The prefix and suffix tests force a redisplay with pageView().ShowPage(false) or ShowPage(true) and then check that the stored value comes back in the field.

The trouble is that page data lives as loose public fields that anyone can mutate, and redisplay is a method on the view. The form is getting a page model that owns the file list, the page index and the slot range, and that does its own showing. Once that model exists, the tests should talk to it. Going through the form's state would bypass the owner of the data, and it would break as soon as those fields leave FormState.

In this file the smallest move is to keep the helper s() and just change what it returns. It becomes a PageModel reference taken from form->model(), and the test file includes pages/PageModel.h for the type. The call sites then turn from field reads into accessor calls. LastSlot becomes lastSlot(), FileCount becomes fileCount(), and PageNames.at(0) becomes filePath(0). The two redisplays go through model().showPage(...) with the same boolean they passed before. I could rename s() to m(), but keeping the name leaves the test bodies easy to compare. I keep the include of PageView.h, because the other tests still use the view type.

I need to watch the edge cases around slot bounds. The start-number test reads Text1 at lastSlot() + 1 and expects it to be empty. The clear-all test writes text there and expects it to survive. Both depend on lastSlot() returning the same inclusive last index that LastSlot held. PageNames.at(0) would assert on an out-of-range index. For filePath(0) I probably need to confirm that it returns the same full path with the directory prefix, since the test builds the expected value from picturePath() plus the file name. The other tests rely on filePath() returning an empty string for slots without a picture, so that is the contract it has to keep.

The wider change touches the other test files in the same way. Setting the page goes through setPageIndex(), and the directory through directory(). Grid rows and columns are now read from the PageView itself. The closing flag becomes form->isClosing(). One form test now compares fileNames() to the exact numbered list rather than checking a size of pictures + 2. That suggests the model's list no longer carries two extra entries, which I should confirm in the model.

The tests themselves should keep asserting exactly what they did. That means three files on start and at least four slots on a page. Clear-all must empty only the slots up to lastSlot() while the model still knows the first file's path. The prefix and suffix must reappear after showPage. Numbering must stop exactly at the page's last slot.